Selecting a group or the root in the meter tree blanks the right-hand side, so there is no way to see how a group's meters are doing without clicking through them one by one. A group should show a summary of just its own meters, and the root a summary of all of them. Other gaps: on a narrow window some pages are hard to reach, Exit quits without warning while polls are still queued, and nobody can tell afterwards where reports and exports were written. Group reports should also offer the column choices the report page has.

Today MainTreeClick hides MainPanel whenever the selected node is a group, and that includes the root. SummaryRefresh always fills SummaryTS with BuildMeterSummary over the whole registry, whatever is selected. The summary table is already the view an operator wants for a group, so I want to keep MainPanel visible. For a group I show only the SummaryTS tab and make it current, and for a meter I show every tab again. I do this in a small ShowMeterPages(bool) that sets each tab's visibility with setTabVisible. I prefer this to removing and re-inserting pages, because the page widgets and their signal connections stay in place and MainPC's indices never shift.

When a group other than the root is selected (node > 0 and IsGroup()), SummaryRefresh filters the rows. I take the meters under that node with MetersUnder and drop every row whose meter is not among them using removeIf. The root, node 0, keeps the full list, and so does the case with no selection, where SelectedNode returns a negative value. The test should pin this down. Selecting group 1 leaves MainPanel visible with SummaryTS current, and exactly that one tab visible. The sorted serials in the summary should be 1200, 4500 and 77. Selecting the root still lands on SummaryTS with more than three rows, and selecting a meter afterwards makes tab 0 visible again. Existing tests that expected MainPanel to be hidden after group edits need to expect SummaryTS instead.

Because the report page is hidden while a group is selected, the group reports dialog can no longer rely on the operator having set the page up first. GroupReportsClick builds ReportPageOptions itself. It takes the column captions from TS3CBG for cold water and from TS2CBG otherwise, and passes them to RunGroupReportsCommand, so the dialog can show kind, period, orientation and checkable columns.

For narrow windows I put a corner QToolButton on MainPC with an instant-popup menu. I rebuild the menu on aboutToShow so it always matches the current tab set. It lists only visible tabs, so a group selection offers just the summary, and the current page is checked. Filling the menu once at startup would go stale as soon as tabs are hidden.

The close toolbar action gets the Exit caption. It also asks through MsgForm with kExitWhilePolling, but only when the engine's queue has something in it. An idle exit stays a single click, and the close goes ahead only when the answer is 1. Timer3 also calls CheckPollsDone after SuperviseTick. That is probably for a progress dialog that waits on queued polls, and its details still need a look. Clicking a log tab calls StopFollowing, so the pane does not jump back while the operator reads another page.

For a record of output files, SaveExportTable now takes MsgForm and returns the path it wrote. The report command already returns one. A single LogWrittenFile writes a timestamped kExportWritten line to the kFilesLogPage log page. It skips an empty path, so a cancelled save logs nothing, and it converts the path with toNativeSeparators. Finally, the tree editing, archive import/clear and read/stop/fill-gaps handlers move out of this file into their own unit, so the header and the build list need to follow.